Row output cannot tell a null from an empty text: both come out as an empty value in CSV and tab-separated output. A value holding a NUL byte or other control characters can cut a row short or garble it. Nulls need to be distinguishable, and every row should come through whole.

Today `TRowWriter::Escape` handles both formats in one body, and `Write` leaves a null as an empty field. CSV only quotes values holding a comma, quote or line break, and the tab format escapes only tab, line breaks and backslash. Every other control byte goes out raw. `Write` hands the line to `fputs`, so an embedded NUL ends the output there. I'll split the escaping into private `EscapeCsv` and `EscapeTabs` helpers, declared in the header, and update the class comment to match.

In CSV, a null stays as nothing and an empty value becomes `""`, so empty must force quoting. In the tab format, a null becomes `\N`. That is unambiguous because a literal backslash is already written as `\\`. Other control bytes, including 0x7f, become `\xHH` in both formats. In CSV, tab and line breaks are left as they are, since a tab needs no quoting and quoting covers line breaks. `Write` should use `fwrite` with the line's length. The existing tab-format test must now expect `\N` for the null row, and the CSV case stays `2,`. New tests should cover an empty text against a null, and a NUL byte in a value.